When an update or removal fails on Windows because another program has a mod file open, the error message gives only a bare OS error. It should say plainly that the file is in use by another program, in the same wording a delete uses. Users then know to close that program and try again.

Today the Modrinth update test that fails part way only checks that the error starts with "placing " or "removing " plus the mod's path and ": ". It also checks that nothing is left "could not be" out of place and that the mods folder is unchanged afterwards. When a case holds a file open (c.held is non-empty), nothing checks why the step failed. So a message that never says another program has the file is still accepted. The content remove test has the same gap: it only checks that the message contains "removing " plus the path and ": ".

I want the wording a delete produces when it hits a sharing violation, "the file is in use by another program: " followed by the OS error, to also appear when an update is stopped by a held file. For the held cases I'll assert that this text appears. The OS error is given as pbtest::os_error(EBUSY, 32), so one expectation covers both platforms. Probably the rename or replace path in the file layer needs to map ERROR_SHARING_VIOLATION the same way delete does. The remove test should pin the full message: EBUSY/32 on Windows and EACCES/5 elsewhere.